When two tool windows are opened one after the other to stay clear of the same maze windows, the second can open at exactly the place of the first and hide it completely. A window whose position was kept from a larger screen can also come back partly off screen. Each newly opened window should land where no other open window already sits, and any remembered window should fit whole on the current screen.

Today MoveClearOf goes through FramePlaceClearOf, which asks PlaceClearOf for the spot that covers avoid least inside the room above the status bar. That is a pure function of avoid, the frame size, minimum and the room. So two windows of similar size placed clear of the same mazes get the same top-left corner, and the later one covers the earlier. I will keep PlaceClearOf unchanged and add a second pure step, AwayFromTaken, declared in this header. If the chosen place's corner lies within a few pixels (Manhattan distance) of another window's corner, it steps down by about a title bar at a time. If that runs off screen it tries right, then up, then left. Each candidate must stay on screen and not be taken. It also must not intersect avoid unless the original place already did, so I never make the clearance worse. If no step works, a cascade step down and right, clamped to the screen, is the fallback. FramePlaceClearOf then gathers the frames of the other visible top-level windows, leaving out the main window, and passes them in. The doc comment of MoveClearOf needs a note about this.

Separately, FitOnScreen bounds the frame size to the screen and clamps it, for restoring geometry saved on a bigger display. Tests should pin these cases. A free place is kept. Near-equal corners count as taken. Several taken places push the window further down. At the bottom edge it steps right, and in the corner it steps up. FitOnScreen should handle oversize, off-edge and vanished-screen frames.